A print command that does slow work of its own between questions to the printing system, such as drawing a long printout, is wrongly treated as having used up the user's wait. Its later questions then fail as if the server had gone silent. Only time actually spent waiting on the printing system should count against the bound.

Right now BeginCommand sets commandDeadline_ to now plus kBoundMs, and every question in the command runs against that wall-clock deadline. So when a command draws for longer than the bound and then calls EndDoc, Run sees the deadline has passed. It marks the printing system silent and gives up, even though the server was quick and no question ever waited. The bound is meant to cap the user's wait on the printing system, not the command's own work. I'll replace the deadline with a remaining budget, waitLeft_. BeginCommand resets it to kBoundMs. Each question's deadline becomes the time it is asked plus waitLeft_, and after Wait returns I subtract the time that question actually took. Run refuses only when the budget is zero or less. The header comment describing the bound needs rewording to match.

The existing cases in the test, where slow servers still exhaust the bound across several questions, should keep passing, because waiting time still adds up. The new case uses an accepting fake server. It calls SetCurrent, then Line, then sleeps for longer than kBoundMs on the window thread, then calls EndDoc. It expects success and exactly one job on the server.